The emulated switch line can only inject faults per unit, and those shape only the replies of a unit that answers. There is no way to make the line itself mangle bytes, for example on the echo that comes back when no unit takes a command. Tests need line-level byte faults that apply to every answer the line sends, so that client handling of a noisy wire can be checked.

Right now HandleCommand sends answers along two paths. When parsing fails, the address is bad, or no unit matches, it schedules only the echo. Otherwise it runs the answering unit's FaultSetting through ShapeReply and schedules plan.now, then plan.later after laterDelayMs if that part is not empty. Both paths call Schedule directly, so nothing can act on the bytes for the whole line. I'll add a LineFaults member, reachable through an accessor, and route both paths through one helper. The helper lets the line faults rewrite the immediate part and the delayed part, knowing the command, before anything is scheduled. I prefer this to folding line faults into ShapeReply, because ShapeReply is per unit and never runs on the echo-only path.

The helper schedules the later part every time, even when it is empty, so I still need to check that Schedule handles empty bytes harmlessly. A line fault may also fill the later part when the unit left it empty. Flood chunks stay on their own Schedule call and skip line faults. Tests should cover a line fault on an echo-only answer, the order of unit shaping then line faults, and delayed bytes arriving after laterDelayMs.